The station under test still carries three thin members for the schedule search: one lists the events enabled now, one applies an event, one hashes the state. Each only forwards to SimWahl, which does the real work. The station's own source pulls in the SimWahl header for them, so the model depends on the search code, and the strict-mode switch is parked among them too. I want the station to know nothing of enabled events, applying them or hashing. The random-schedule test and the exhaustive search should go to SimWahl directly and behave exactly as they do today.

Today SimStation::moeglich, ausfuehren and hash are one-line forwards to SimWahl::moeglich(*this, …), SimWahl::ausfuehren(*this, e) and SimWahl::hash(*this). The forwards are the only reason the station's source includes simwahl.h. The test file calls them in several places. schussMoeglich lists the moves with an empty number list. schedule draws moves and applies them in a loop. The search's anwenden applies a move to the world's station; the search step then hashes the state for the seen-table and lists the moves with the number the officer may enter at that point. Nothing needs the station to own these operations: they read and drive its public interface, and SimWahl already implements them.

So I will drop the three declarations from the header, together with their comments, and drop the three definitions and the include from the station's source. Every call site in this file will use the SimWahl free functions with the station as the first argument. Keeping the forwards and only deleting the include would not work, because their bodies need SimWahl. Inlining them in the header would keep the dependency. The free functions are the honest interface.

SimStation::streng also lives in the station's source under the schedules heading. It belongs to the schedule side, so I will move its definition into SimWahl's source next to ausfuehren. The declaration stays in the header, because other code probably asks SimStation::streng() and the name must stay. The environment variable KOVRIT_SIM_STRICT and the static caching stay the same. Before building I still need to check the whole project for other callers of st.moeglich, st.ausfuehren or st.hash, beyond the test shown here.

This is a pure relocation, so behaviour must not move. The hash feeds the search's dedup table and the state counter. If anything about it shifted, the number of states explored would change. A test should pin down that a fixed seed for schedule still gives the same protocol and verdict, and that the exhaustive search reports the same state count and the same broken schedules as before. The build itself cannot prove that simwahl.h is no longer included from the station's source.